An amount field refuses every value beyond its bound, whether a user types it or the program sets it. That is right for typed text, where an oversized number would display as something other than what was typed. It is wrong for values the program computes itself, such as sums and totals, which can legitimately grow larger. Setting such a value now throws a conversion error. Typed amounts should stay bounded. Program-set values should be accepted at any size, as long as they are finite: infinity, negative infinity and NaN are still refused, and the previous value stays.

TFloatField::ToStored handles both input paths the same way. For text, it trims the value, treats empty text as null, and parses the rest with StrToFloat. For anything else, it converts with toDouble, raises a field type mismatch if that fails, and builds a text from the number with FloatToStr. Both paths then pass through one check, !(fabs(number) <= MaxFloatFieldMagnitude), and a failure raises NotAFloatError. Because the comparison is inverted, that one check rejects NaN as well as infinities and oversized numbers. The result is that SetAsFloat(-2e12) throws, even though a computed total of that size is legitimate.

I will split the check by path rather than raise the bound. Raising it would weaken the guarantee that matters for typed text, which is that what shows is what was typed. The text path keeps its magnitude check and returns early, and I will name its limit for what it now bounds: typed amounts. The non-text path only needs std::isfinite, and it reports the refused value through FloatToStr so the error keeps the same form. The text path now uses a plain greater-than comparison, so I still need to confirm that StrToFloat refuses "nan"-like input itself, since that check no longer catches it.

In the test, the set-value loop should cover positive infinity, negative infinity and NaN through both SetAsFloat and SetValue, and confirm each time that 1234.5 stays. The test should drop -1e13 and the double maximum, which are now allowed. The negative boundary should be entered as text so that it exercises the bounded path, and it should still post and count in the table. Finally, after Edit, SetAsFloat(-2e12) should read back exactly.